In the program settings form, some buttons carry the same caption in several groups, such as the font and colour buttons, so each gets a fixed accessible name to tell them apart. When the caption changes, for example after the language changes, the screen reader still reads the old text. The name should keep its group context and also follow the button's current caption.

Today TFormUstawieniaProgramu::build() sets the name once. For the three repeated buttons per group it uses captions[i] plus a space plus `what`. For Button9 it uses the literal "Kolor linii rozdzielającej". Later, NameControls names every QAbstractButton after its own text. A name written once is either kept as an explicit name that no longer matches the caption, or it gets lost. Either way, a new caption such as "&Font" is never picked up. So the context ("linii rozdzielającej", the group word) has to be stored on the button, and the name rebuilt from SpokenCaption(text) each time controls are named. Passing the context to a shared platform helper that keeps it as a property means NameControls can rebuild the name too. That is better than keeping hand-written names in the form.

Button10 and Button11 keep explicit names. Those names describe the action and do not repeat a caption, so I leave them. The header needs a declaration and a forward declaration of QAbstractButton. A test should set a context, change the text to one with a mnemonic, run PrepareDialog again, and expect "Font opisu zdjęcia".